The Send-window entry points (paste, write from library, initialize) are declared in a header that also carries free-standing std::function hooks the window fills in. Those hooks are loosely typed globals. They should go, so the entries reach the installed Send window directly. Callers and the bank-list header should see the same three entries with the same defaults.

Today another header declares EXE_PasteToProgramBank, EXE_WriteProgramsFromLib and EXE_Initialize_Programs_In_Bank alongside three inline std::function globals: PasteWindow, WriteFromLibWindow and InitializeWindow. WinPrgSend::installCommandTargets fills those globals with lambdas that capture the timer service by reference. The entries only call a global when it is set. DISPLAY_CATS is another such global, called from the library's loaded handler. I want these replaced by an installed SendWindow object and the bank manager's library view. The three declarations move into this header, together with CurrentBank = -1 as the default bank. That requires QList, QString and QtGlobal includes here. The definitions move next to RowsHeight and call SendWindow::installed() at each call. So "does nothing while none is installed" still holds without a dangling capture.

Other places have to follow. The hook probe list loses its slot() entries for the globals and gets a sendWindow probe keyed on SendWindow::installed(). The loaded handler goes through DragTargets::BankManagerLibrary(). Callers that use the default bank argument must still compile against the new header. A test should pin two things: each entry is a no-op while no window is installed, and each forwards first, last, category, rows and bank unchanged once one is.